When we write 24-bit images as LZW-compressed TIFF, photographs barely get smaller, because LZW finds few repeated runs in raw pixel values. Such files should come out noticeably smaller without losing data, and other depths and compression schemes should stay as they are.

Right now `encode` sets planar config and compression, fails with kUnsupportedCompression if libtiff rejects the scheme, and then goes straight on to rows per strip and resolution. It never sets a predictor, so LZW sees the raw samples. For continuous-tone RGB, neighbouring pixels differ by small amounts, but the raw byte values still rarely repeat. Horizontal differencing stores each sample as its difference from the same sample in the pixel before it, which gives LZW the runs it needs. I set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL only when compression is COMPRESSION_LZW and depth is 24, right after compression succeeds and before the strip size is chosen.

I keep palette depths out because their values are colour-map indices, so differences between them mean nothing. I leave other codecs alone so their current output does not change. I don't check the return value, because LZW has already been accepted at that point. The test that lists TIFF facts per depth and compression code should expect "Predictor: horizontal differencing" only for code 5 at depth 24, and the existing facts for every other combination should stay as they are.